Running the message table, loading a sign and loading a controller each prepare a table entry for sending the same way: check it still exists, highlight it, decode its escapes, store the decoded bytes and expand time tokens. That logic is copied in three places and can drift. I want all three to share one behaviour with identical error messages. A run whose repeat point is below message 0 should also say so plainly, not report a missing message.

In the run loop, each pass checks table.hasPosition(i) and fails with "Message %1 is no longer in the table." if it is false. That check covers both a deleted entry and a repeat point below 0, as the comment says. The loop then shows the position in panel 3, emits highlightRequested, parses the entry's Text with ParseEscapes, writes SendData back, reads Interval and sends ExpandTimeTokens of the data at LocalNow(). The sign-load and controller-load loops repeat the same sequence almost line for line, except that they neither set panel 3 nor read Interval, and they differ in what they wrap around the bytes.

I'll move that sequence into one run-level helper. It takes the table and a position and returns the expanded bytes, the interval and a failure string, which is empty on success. Each caller passes a non-empty failure straight to frame.fail with its own error, so the messages stay the same. A plain struct fits better than a std::optional, because callers need both the data and an explanation. The interval has to be captured inside the helper, before the send, because a TCP send waits and the table can be replaced in the meantime. The run loop then reads it from the step, not from the table.

A negative index is a different fault in the run loop. The other two loops keep negative steps for their setup frames and only call the helper for step 0 and up. So the run loop checks i < 0 first and reports "The repeat point is below message 0." The base/clock.h and codec/escapes.h includes can go from the three callers, except where the controller file still uses escapes. Tests should cover a vanished entry, an escape outside 0 to 255, SendData being written back, the interval taken before sending, and the negative-repeat message.